Today the instance lock only keeps apart programs in one user session. A second user's session on the same program folder can open the main database while another program is restoring or initialising it. Starting should wait a few seconds for such work to finish and then open the new file. If the work does not finish, the start should fail, and meanwhile the operator should see that the program is waiting.

Right now open_main_database closes any open connection and opens the file with the password, refusing it when the version row is missing. It then calls prepare_exit_backup. Nothing stops it opening a file that another program is about to swap out, and the per-session instance lock cannot cover other users. I want the opener to take this process's share of the data folder through platform::use_database before the file is opened, and to hold it for the program's whole life. It should wait up to kDataFolderWaitMs for any restore or initialise to end and fail if it does not. I am exposing the wait as an optional DatabaseProgress argument, called with no known end (0, 0), so callers without a window stay as they are.

The startup code needs to wrap the call in a ProgressOnDemand. prepare_exit_backup moves out of the opener and runs after the record sets are bound. The restore side also has to stop opening descriptors of its own on live files, because closing one would drop SQLite's POSIX locks. A test should pin down three things: open waits while the data folder is held and then succeeds, it gives up after the wait, and the callback fires only while it waits.